Editing a long document gets slower as the document grows. Each keystroke ends up rebuilding or copying the whole Markdown text on the main thread: the document's saved text, the bridge's normalised Markdown and the text handed to autosave. What is wanted is for an edit to cost about the same at any length, so typing in a large file stays responsive, while the saved file stays byte-for-byte what it is today.

Today the document model keeps its text as one QString, m_text, and text() returns it directly. The bridge holds the normalised Markdown, m_normal, as one QString. handOver passes the same QString to DocumentStore::scheduleSave. Implicit sharing avoids a copy when it is handed over, but every edit still changes a single buffer the size of the whole file. I'll switch the model's m_text to the TextRope piece type, and the bridge's m_normal to the same type, so that pieces left alone by an edit keep their buffers and can be shared with the model. Per-edit code should then read content() and length() rather than text().

I'll keep text() for the callers that really need one string. It now builds the string only when edits changed the text since the last call, and that build is a copy, so its comment has to say so. It is still worth checking each remaining text() caller so that none of them sits on a per-keystroke path. scheduleSave takes the rope and builds the string on the store's thread. A QString overload keeps the existing callers working. definitionUsers reads through the rope and only builds the whole string in the rare case where an edit changes a definition. Tests should check that content().toString() and the saved file equal the old QString results across edits, undo and outside changes.